Every command's --help text has a hand-written "Options:" block, and the same options are declared a second time, separately, in the command's argument parsing. Nothing keeps the two in step. An option can be accepted but missing from the help, or the help can describe an option that the parser no longer knows. The grep command is one case of this, alongside cells, office and the comparison command. I want each command's options written once, with a description, so that the help text and the accepted options cannot drift apart. The help should keep its current layout, and parsing should behave as it does now.

Today GrepCommand::parse builds local QCommandLineOption objects for --case and --no-limit, adds them to the parser, calls addJobOptions for the shared job options, and then reads them through those local objects. The help string repeats all of this by hand, including the --password and --show wording and the -h line. Both copies have to be edited whenever an option changes, and that duplication is the whole problem.

I will give GrepCommand an options() override that returns --case and --no-limit with their help texts. The shared job options come from jobOptionList, which takes the word "search" and grep's own text for --show. The help body then splices in optionsHelp() where the block used to be, so the layout comes from the same list the parser uses. parse no longer adds anything itself, so readArguments probably has to register options() on the parser, and I still need to check that it does so before parsing. Without the local objects, isSet takes the names "case" and "no-limit". That is the same approach as in cells, office and the comparison command, so grep should follow it rather than keep a special path.

Some edge cases need care. The --password wording for grep, "given to every prompt; without it a protected sheet stops the search", now depends on how jobOptionList phrases it using the verb it is given, so I have to check the generated text reads right for grep. Descriptions that span two lines use an embedded newline, and optionsHelp must indent the continuation line to the description column. Office needs a wider column for "--idle-minutes N", so the column width has to be a parameter. Grep keeps the default. The -h, --help line must still appear, probably from optionsHelp. Job option values still come from jobOptions(parser), and openHitWorkbooks still follows options.job.show.

A test should pin down three things. grep --help has to list --case, --no-limit, --password and --show with their descriptions, plus the help line, aligned with continuation lines indented. --case and --no-limit have to set caseSensitive and noSizeLimit exactly as before. And across all commands, every option the parser accepts has to appear in the help text.